Formatting numbers to a number of significant digits, with a point as separator and "0" for zero, is written twice today: once as a private helper in the report writer and once declared in a shaft-checks header. It should live once with the other plain-number helpers, and it should be tested.

Right now the report writer carries its own `formatNumber`, built on `std::to_chars` in general format, with a special case that gives "0" for zero. A shaft-checks header separately declares `significantText` with the same contract. Two copies can drift apart, and the one in the anonymous namespace has no direct test. I am moving the body into the plain-number support code as `significantText`, next to `trimmedDecimalText` and `parsePlainDouble`. The checks header then includes that support header instead of declaring the function itself, and `writeReport` calls it. I prefer this to keeping either copy where it is, because callers in checks and in the report can both reach the support code.

The test should pin down the edge cases. Rounding gives "1234.57". Negative zero gives "0" and not "-0". A small value switches to the exponent form "1e-07". 210000 stays plain at 15 digits. The tie 0.125 at two digits gives "0.12". 123456789 at three digits gives "1.23e+08".